The comment on the YouTube channel lookup says ids are percent-encoded unless they hold only ASCII letters, digits, "-" and "_". That rule is being simplified so ids always go through the library's standard URL escaping. The comment should state the actual rule, so that callers and tests rely on the right behaviour for ids with other characters.

The listing code currently builds the address with a local helper, address_part. It keeps an id verbatim when every byte is an ASCII letter, digit, "-" or "_", and otherwise passes the whole id through VD_Url_Escape. VD_Url_Escape already leaves letters, digits and "-._~" as they are, so the verbatim shortcut adds nothing. The two paths give the same bytes either way. I am dropping the helper along with the hand-rolled extractor plumbing, and run_json now hands its options and address to VD_Extractor_Run_Json. With that, ids simply go through the escaping, and the header should describe the encoding the way VD_Url_Escape defines it, not as a two-branch rule.

One edge is a failed escape. The helper used to report that case itself. Now an empty address probably ends at run_json's check, which returns -22, but the caller's path still needs a look. Tests should pin down that plain ids pass unchanged, that "." and "~" stay literal, and that spaces, "/" and non-ASCII bytes come out as upper-case "%XX".